A TMatrix can copy a rectangular block from another TMatrix into itself, but not from an integer matrix. Callers that hold integer data have to convert it element by element first. TMatrix should take a block straight from an integer matrix, whatever that matrix's storage mode, with the same clamping and skipping rules.

TMatrix::CopyFrom takes a TMatrix source, a source rectangle and a destination corner. The rectangle is clamped and ordered, and destinations that fall outside this matrix are skipped. There is also a vector form that writes down a column. No overload accepts a TIntMatrix. Rather than make callers build a temporary TMatrix, I add a second CopyFrom overload with the same argument list that takes a const TIntMatrix&. Giving it the same name keeps call sites uniform. The header only needs a forward declaration of TIntMatrix next to the other forward declarations, since the parameter is a reference. The full definition is needed only where the overload is implemented.

In the implementation I reuse the clamping and ordering logic of the TMatrix version. Each element is read through TIntMatrix's accessor, so both storage modes work without special casing. The integers are converted to double. There is no aliasing case here, because the source cannot be this matrix. Tests should cover reversed bounds, bounds that run past the source edges, a destination partly outside this matrix, and integer matrices in each storage mode giving identical results.